Reading a column of zone-free ISO date texts already goes through a fast native path. The step that wraps the result as a DatetimeIndex, though, still pays for the full pandas constructor, which checks an array we already know to be valid datetime64[ns]. Validating a single date argument has the same problem: even an obviously well-formed ISO text goes through pandas' timestamp parsing and an isna check. Both are hot paths. They should cost far less, and their results must stay exactly what pandas gives today, with names kept.

Today read_naive_iso_column turns cells into a fresh datetime64[ns] array with read_naive_iso_cells. For a plain NumPy array or an Index it then calls pd.DatetimeIndex(moments), with the values' name when there is one. The constructor inspects and re-checks its input, which is wasted work because we built the array ourselves and it is already in the final dtype. The comment I'm putting down puts that at about 9 µs, against about 2 µs for going through the array directly. pandas has private constructors for this: DatetimeArray._simple_new wraps an ndarray with a given dtype, and DatetimeIndex._simple_new wraps that array together with a name. They are private and may not exist in every pandas. So I look each one up with getattr_opt, walking pd.arrays, then DatetimeArray, then _simple_new, plus the index's _simple_new. If any piece is missing I fall back to the public constructor, so behaviour never depends on the shortcut being present. The dtype I pass is the array's own. The Series branch stays as it is.

The second need is in require_date. It resolves pd, converts with to_timestamp and asks pandas whether the result is NaT. to_timestamp already has a native reader for zone-free ISO text within pandas' range, and any text that reader accepts can never come back NaT. So I expose that test as is_naive_iso: it runs native::read_naive_iso on ascii_text of the value and reports success. require_date returns early when it is true. Anything else keeps the pandas route, including empty text, zoned text and non-text values, so their error messages don't change.

I declare is_naive_iso in the header and add it to the probe module. Tests should pin down a few things. The DatetimeIndex produced must equal pandas' own, keeping its name and its nanosecond dtype, on both the Index input and the bare-array input where the name is None. is_naive_iso must be true for in-range naive ISO text and false for zoned text, empty text and out-of-range years. require_date's errors for bad input must be unchanged.